On a slow disk, the last stretch of issuing cards (from the last card marked to the question "print the cards now?") is mostly the one sync of the marked game, and it can take seconds. The windows benchmark reports the total wait to that question but nothing about this stretch. It should report how long the stretch and the sync take, whether the progress window already showed the marking as ended before the sync, and whether the window keeps repainting during the sync when asked, as it would when another window is moved over it.

Today `issueToPdf` takes only the PDF path. It drives the issuing window from "VALIDER" through the print window and records phases such as `toPrintQuestion`, the print window and the PDF export. `BM_IssueToPdfThroughWindows` turns those into counters beside `kLastRoundToPrintQuestion`. None of this separates the wait after the last card's step from the rest, and nothing says what the progress window looked like during that wait. The issue code now calls `showNow` with the final count and runs the game's sync through `ProgressScope::whileShown`, which does the sync on its own thread and keeps processing events on the GUI thread. The benchmark should measure the result of that on a slow disk; the comment points to bench/slow_disk.sh for running it that way.

I want four new figures in `Phases`: the time from the last card's step to the print question, the length of the issue's sync, whether the final count was the last text painted before that sync, and how many paints happened during it. To get them I'll add a watcher, `IssueWatch`. It puts itself in place through `setPaintProgress` and forwards `start`, `step` and `finish` to the gauge that was there before. In `step` it notes the clock time the first time the label equals `issueStepText(kCards, kCards)`. It also installs an event filter on `frmgauge().Label1` that records the label's text and counts each `QEvent::Paint`. A `QTimer` calls `update()` on the label every 100 ms, so it keeps asking for paints the way an uncovered window would. That timer only fires while the GUI thread processes events, which is exactly what the test is checking. User input is held back during the wait, but timers are not user input, so they still run.

For the sync I'll hook `setDiskSyncCalls` with a function that finds the file behind the descriptor through the `/proc/self/fd` symlink. It compares that file with the game's canonical path, so `issueToPdf` now needs the game path and the benchmark passes `game`. Only the first sync of the game counts. The print's barcode id syncs the game again later, so a flag lets every later sync, and every sync of another file, go straight to `::fsync`. Just before the issue's sync, the hook reads the last painted text and the paint count. It then times the sync itself and reads the count again afterwards. The hook runs on the worker thread while the event filter runs on the GUI thread, so a mutex guards the painted text and the count. The destructor undoes the sync hook, the event filter and the progress override, so later iterations and other benchmarks see the normal setup.

The obvious alternative is to time only the whole click, which we already do. That cannot tell a slow sync from slow marking, and it says nothing about whether the window went stale. A paint filter is the only way to see what the user actually sees.

There are edge cases. If the final step text never appears, `lastStep` stays at -1 and the difference becomes meaningless. That should not happen when all `kCards` cards are issued, but it deserves a look if a run fails. The figures are read once `BtnValider->click()` returns, after the modal print flow, so the last iteration's values are the ones reported.

The counters to watch are `final_count_painted_before_sync` at 1 and `paints_during_sync` above zero. On the slow disk, `last_mark_to_print_question_s` should be close to `issue_sync_s`. A companion test asserts the same things deterministically: the text painted before the sync, paints during it, and the issuing window still disabled while it runs.